The commands that send firmware classify failures inconsistently. Fleet firmware reports an image that simply cannot be read as bad usage, while single firmware gives no special status to an image that is empty or too large. An unwritable report path counts as bad usage too. Scripts need a stable rule. Exit 1 means a file cannot be read or written. Exit 2 means bad usage or an image no device can take. Doctor should also say on stderr when the search list was full and replies were ignored.

Right now fleet firmware wraps OpenImage in a catch of std::exception and rethrows everything as UsageError. An image whose read fails, which is an I/O problem, then exits 2 just like a misspelled option. Single firmware calls OpenImage directly, so an empty or oversized image comes out as a plain runtime error. CheckReportPath turns an unwritable path into UsageError, yet that is a file that cannot be written, so it should throw std::runtime_error and exit 1. I want one shared helper that opens the image argument, catches only UnusableFirmwareImage, and converts that to UsageError. Read failures would then pass through unchanged. Both commands would call it, so the rule stays in one place and does not drift between them.

The empty case depends on OpenImage throwing UnusableFirmwareImage for a zero-byte file and for empty standard input. Tests in the files layer should pin those messages. The header comments and the footers of both commands have to state the new exit statuses. Doctor only gains a helper that writes "oxlo: list full: ..." to stderr when the ignored count is nonzero, called after its output is printed.